Request bodies are built as UTF-8 bytes, and a big sale's body can run to megabytes. Today the CRM client, the tender journal entry and the pay log each turn that body into a QString on the way through, and the log then encodes it back again. That round trip costs time and memory on big orders. The body should travel as its UTF-8 bytes end to end. The log file must still be written in the till's code page, and secrets must still be masked.

In this benchmark file, WorkerAlone::exchange takes a QString body and memberVerification hands it QString::fromUtf8(sent). bigOrders fills TenderJournal::Entry::request with QString::fromUtf8(body). The production side is moving to QByteArray. CrmClient::exchange will take the bytes, Entry::request becomes a QByteArray, and PayLogger gains a byte overload that writes the UTF-8 body unchanged when the locale codec is UTF-8. Once that is in place, the conversions here add cost that the production path no longer has, so the timings would stop matching it. They might not even compile. So exchange takes const QByteArray&, and both call sites pass the raw bytes.

I still need to check that the worker's setRequest accepts a QByteArray. If it does not, it has to change with this. The reply check keeps comparing reply().toUtf8() with expectedReply, because only the request side moves. A test should confirm that a UTF-8 body on both a GBK and a UTF-8 till lands in the log with the right bytes, and that secrets are masked in the byte path as well.